The engine always plays at full strength, so players who want a weaker opponent cannot get one. GUIs expect the standard UCI_LimitStrength and UCI_Elo options. The engine should announce both to UCI and xboard GUIs, accept ratings from 1350 to 2200 with 1800 as the default, and play weaker when limited.

This file holds the UCI text constants: the option announcement lines sent after "uci" in MoreOptions, and the option names the setoption handler compares against. MultiPV is the last entry there now. I am adding two announcement lines, a check UCI_LimitStrength defaulting to false and a spin UCI_Elo with default 1800, min 1350, max 2200. I am also adding name constants LimitStrength and Elo so the handler matches them the same way it matches MultiPv. The numbers in the spin line are plain text, so they have to agree with StrengthLimits::MinElo and MaxElo in the new strength header. The error text the handler reports also prints those limits.

Beyond this file, SetOption gets two new branches plus a SetElo that rejects values out of range with an error and keeps the current rating. The xboard feature line gets matching options. The tests should pin down several things. The uci reply after the identity lines now has 9 lines. UCI_Elo 3000 is refused with the exact message and the rating stays at 1800. A timed move logs the strength cap once, and "go infinite" is not capped.